quillet.ini is read in two different ways. The installer's messages and the drive map can disagree on duplicate keys, quoted values, overlong values and which blanks are trimmed. I want a single reading of the file, so that every section follows the same rules.

Today the installer has its own ParseIniSection. It upper-cases keys, keeps the first occurrence of a key, drops one pair of enclosing quotes and cuts values at 254 bytes. LoadMessages reads the file in binary and then calls it. Separately, ReadIniSection uses getline, strips only space, tab, CR and LF, matches the section with SameText, removes no quotes and keeps duplicates. DriveMap::add then lets the later entry overwrite through roots[key] and labels[...]. So the same file means different things depending on who reads it.

I'll move the installer's parser beside ReadIniSection and declare it there. ReadIniSection then becomes a file read followed by that parse, returning none when the file can't be read. LoadMessages calls ReadIniSection directly, and the declaration here goes away. Any other user of ParseIniSection probably needs to include that header instead. The upper-casing helper should live in a shared helper header, since both sides need it.

In the drive map, the first entry now wins through emplace, for labels too, matching first-wins for ini keys. Strip also trims \f and \v.

Tests should pin down several things:
- first-wins for duplicate keys and duplicate drive entries
- quote removal
- the 254-byte cut
- comment lines
- a section name in mixed case
- a missing section
- an unreadable file